The simulated FTDI library can fail FT_Read and FT_Write in several ways. It cannot yet make an FT_Read come back out of step, where a stray byte arrives ahead of the real replies. The link is gaining an MPSSE path on H chips, and that path reads a whole transaction's replies in one go. Tests need a way to make the simulator hand over a misaligned reply stream once, so they can check that the tool notices and recovers instead of printing wrong data.

The simulator's fault enum ends at FTSIM_FAULT_WRITE_SHORT_FROM = 21. Every fault there is either a failed call, a short transfer, a device that does not acknowledge, or a wiring problem on the bus. None of them produces bytes that arrive in full and on time but sit one place off. That is the failure the MPSSE path has to handle: the adapter's MpsseRead reads an exact count, and there is an MpsseLost that forces the mode to be set afresh and purged on the next write. So I add FTSIM_FAULT_OUT_OF_STEP = 22. It makes the next FT_Read that actually brings bytes put a stray 0xFF first and shift each byte after it one place late. It fires once, which keeps the test deterministic. A read that brings nothing does not use up the fault, so the fault lands on real reply data. It takes no argument; the note after the enum says arg is ignored for everything except the *_FROM, NACK_BYTE and THERM_START_NACK faults, and that stays true. Adding it means putting a comma after entry 21 and realigning the comments.

The FT_Read implementation needs a look, to hold the late byte over to the following read. The fault also probably needs a name in whatever parses fault names for the test harness, and the sweep's fault list should probably include it. The tests should pin down that an out-of-step reply makes the command fail with its class and print nothing as read, whether on the MPSSE instantiation with an ft232h chip or on the bursts one.